On the modern gallery page, every thumbnail sits in a square frame, so wide or tall pictures float in empty bands. The grid's width cap is also worked out from the longest side of any picture. Thumbnails should appear in their own shape, and the cap should follow their widths.

Right now ModernPage::cell keeps largestSide_ as the maximum of each cell's width and height. The style sheet makes each link a square box with aspect-ratio 1 and fits the image inside with object-fit: contain. widest() then caps the grid at n frames of that side. This fits one tall portrait into a square as wide as it is high, which also widens every column and leaves blank space beside most pictures. The cap also uses cell.width and cell.height rather than what the page shows, which is probably not the same thing.

I'll drop the square. The image becomes display: block with width 100% and height: auto, and the cap comes from the widest cell.shownWidth(), stored in widest_. widest() still enforces the 150 px floor.

Cells in a row will then differ in height. The figure is already a full-height flex column, so giving figcaption margin-top: auto keeps captions lined up at the bottom. The header comments need updating too. A test should check that the max width uses the widest shown width, that a tall, narrow thumbnail no longer widens the grid, and that the image rules have no aspect-ratio or absolute positioning.